The "Load Sets" dialog is only a shell. It has a file box and a separator box, and the separator is filled from settings. There are no labels, no browse, help, Load or Cancel buttons, and nothing actually loads a file. Users need to pick a text file, choose the separator, and append each find/replace pair to the two sets lists. Missing input or a missing file should give a clear message, and pairs beyond the lists' capacity should be reported. The dialog should look like the rest of the application and show the hand pointer over its buttons.

Right now the Form2 constructor only sets the window title and creates Text1 and Text2. Form_Load fills Text2 from the keys::Form2Text2 setting, defaulting to a literal "::". Nothing else exists, so the dialog can show a path and a separator but can't act on them. The Form1 side that opens it is being filled in alongside. That includes Add Set, which splits on kSetsSeparator and checks setsRoom, so I want Form2 to use the same constant and the same room rule rather than its own literal.

For the layout I keep the dialog's design units: twips at 1440 per logical inch, converted through logicalDpiX. The fixed size, the two labels, the two boxes and the four PushButtons then sit where the rest of the application expects them. The fonts are Arial bold, 9 for the dialog and 11.25 for the buttons. Form_Load becomes a sequence of Guard steps, like the other handlers that report errors by location: apply form colours, take the parent's icon, load the hand cursor if the file exists, then restore the separator. I save the separator on every Text2 change instead of only on Load. That way a Cancel still keeps what the user typed.

The Load handler carries the real rules. An empty separator gets the notice "You must enter separating character(s)." and the handler stops. A path that is blank after trimming returns without any message. The trim is deliberately limited to spaces, not QString::trimmed, so tabs or line breaks still count as content. For the existence check, QFileInfo::exists alone would accept a folder. So the file must exist, be a regular file and not be hidden; otherwise the user sees the path followed by " not found." Patterns are not expanded.

Parsing reads the file, strips carriage returns, and splits on line feeds, but only if the text is non-empty. Empty lines are skipped, and so are lines without the separator. For the rest, the first piece goes to find and the second to replace. If the separator appears more than once, anything after the second piece is dropped. If a line starts with the separator, the find entry is empty. After that I take setsRoom of the find list and append at most that many entries to each list, so the two lists stay the same length. If anything was cut, the notice uses setsNotLoadedMessage with the count. Then the dialog closes.

The browse button asks the Dialogs service for a single text file and fills Text1 only if something was chosen. The help button shows loadSetsHelpText. I expose that text as a free function so it can be checked without a dialog. The lines are joined with CRLF. The hover rule matches the other forms: the hand over buttons via their mouseMoved signal, and the default pointer over the dialog surface and the two labels through an event filter. An hourglass is never replaced. The header needs the new members, the overrides, a WindowPointer, and the declaration of the help function.

Tests should pin down the following. The help text must be exact. Loading a file with "::" and one with "," must append the right pairs, skipping empty and separator-less lines. The room cap must leave both lists equal and produce the not-loaded notice. The two error notices must have their exact wording. Hidden files and folders must be reported as not found. A blank path must do nothing. Editing Text2 must write the setting immediately.